The editor-opening measurement has two gaps. It undercounts memory: the heap figure only counts what the malloc arena holds, but decoded pictures are large blocks that malloc maps separately, so the editor's main cost barely shows. It also misses a real case. Opening the editor back to back N times never shows what a user meets when the editor is closed for a while and then reopened, at which point the pictures may have to be decoded again. The tool should report heap that includes mapped blocks. It should take no arguments and always run a fixed, labelled set of openings: the first open in the process, two immediate reopens, and a reopen after several seconds closed.

Today memoryNow reads the resident page count from /proc/self/statm and takes the heap figure from mallinfo2().uordblks alone. That field counts bytes in use inside the arena. glibc serves big allocations with mmap, and those are reported in hblkhd, not uordblks. A decoded picture is exactly that kind of allocation, so the "heap +KiB" and "heap kept KiB" columns leave out most of what the editor costs. The fix is to report uordblks plus hblkhd. I keep reading the resident figure as before, since RSS counts both kinds anyway.

The other problem is the loop. main takes an optional round count from argv and defaults to 5. Every round opens the editor immediately after the previous one closed, so from the second round on the pictures are probably still held by the framework's image cache, which keeps them alive for a few seconds after their last user goes away. Raising the round count would not reach the case that matters, because there is never any wait between rounds. So I am dropping the argument in favour of a fixed table of cases, each with a name and a closed-for delay. Before each opening the tool calls gui_test::pumpFor with that delay. Pumping the message loop, rather than sleeping, should let the cache's timer run and actually purge the pictures. The cases are: first open in the process (0), reopened at once twice (0 each), and reopened after 8 s closed (8000). The 8 s is chosen to be safely past the cache's hold time; I should check that this is still true for the JUCE version in use. Removing argc/argv also lets me drop the algorithm and cstdlib includes and the usage line in the header comment.

The output changes with this. The first column becomes a left-aligned case name instead of a round number. Widths are adjusted so the name fits, and the header's first label becomes "editor opening". The failure message names the case instead of a round number, and the tool still returns 1 only when the window never paints. Anything that runs this tool with an argument, such as a script or a CI step, probably needs a look, because the count would now be ignored.

This stays a measurement, not a pass/fail test. What I want to confirm by running it under xvfb-run is twofold. The heap columns should now track the RSS columns roughly when pictures are decoded. The last case should show a first-paint time and heap growth closer to the first open than to the immediate reopens, which would show that the cache really expired.